The ECU Type radio buttons stay clickable while a session is connected. Choosing another type mid-connection makes the next polls go out as that type, which sends requests the connected ECU was not woken for. The type should be fixed while connected, the user should see why, and it should be changeable again after disconnecting.

Today the comment in BuildEcuType says plainly that the type may change while connected and that the next ticks poll as the new type. That is wrong. The session's wake-up, rate and routines belong to the type it connected with, so switching lets another type's requests reach the ECU mid-connection. The simplest fix is in the UI: while connected, disable the four options (option1_, option9_, option7_, option2_) and give each a tooltip telling the user to disconnect to change it. I also rewrite the comment to say the type is fixed while connected.

The question is where to learn that the session is connected. FollowEngine already listens to PanelMirror::IndicatorColourChanged, and it treats kIndicatorRed as disconnected. I compare against kIndicatorGreen, so any colour other than green re-enables the options and clears the tooltip. That includes red, after a user disconnect or a pulled cable. Putting it in that one handler keeps the buttons in step with every way a session ends, and I don't have to hook connect and disconnect separately. The MainWindow session test should check that every option is disabled and has a non-empty tooltip while connected, and that every option is enabled again after disconnecting.